The concordance-plot GUI tests and the window-host GUI tests each keep their own private copy of the same two test helpers. One collects the frame's child windows of a given kind. The other drives the Search dialog with a mask and returns the concordance window it opens. The copies are identical, so any fix to how a test searches, such as timing or key handling, has to be made twice and can drift. The search helper should live in one place that every desktop test can use, and both suites should keep testing exactly what they test today.

Right now ConcordancePlotTest and WindowHostTest both derive from lexvane::gui::testing::DesktopTest, and each declares a private template windows<Window>() plus a search(const QString&) member. windows() walks frame_->mdiArea()->subWindowList() and keeps the widgets that qobject_cast to the requested type. search() works in a fixed order. It takes workspace_->FormSearch() and queues a zero-delay single shot on the dialog that waits until the dialog is visible, clears it, types the mask into Edit1 and presses Return twice. Then it calls frame_->MenuSearchClick(), waits for workspace_->Runner() to go idle, and returns the first TFormConcordance among the frame's windows. The two copies match line for line. They are duplicated only because the base class offers nothing like them.

The natural home is DesktopTest itself. It already owns frame_ and workspace_, and it already does the setup every test relies on: it opens the sample list file and calls UpdateButtons. Moving both helpers there as protected-style members (they sit above stopDesktop in the class) lets every subclass call them without change. A free function in the testing namespace would also work, but it would need frame_ and workspace_ passed in at every call, and the helpers read naturally as part of the fixture. For that reason I put them in the class.

Naming matters a little. A bare search() on a shared base class is vague, and it could collide with a future subclass member or read as something other than "type a mask into the simple search". I'll call it searchMask and update every call site in both suites: walk*, house and the in the plot tests, and house and walk* in the window-host tests. I'll keep windows() under its current name, since it is already generic and ConcordancePlotTest's openPlot keeps calling windows<TFormConcordancePlot>() unqualified through inheritance. I'll also write short comments on both helpers. The one on searchMask should explain why Return is pressed twice: the first press takes the mask, the second starts the search. It should also say the helper returns null when no concordance window opens.

The header then has to be self-sufficient. It needs QList, QMdiArea, QMdiSubWindow and QTimer, and it needs the project headers for TFormConcordance, TFormSearch and the operation runner, because the helpers use them. I add those includes there. Trimming now-redundant includes from the two test files is optional. I'd leave them unless they are clearly dead, since other code in those files may still use them, and that still needs a look.

The edge cases keep the same behaviour. The QTRY_VERIFY inside the queued lambda still fails softly inside the lambda rather than in the test body, exactly as before. The return value is still value(0), so a test gets nullptr when no window opens, and several tests check that with QVERIFY(window != nullptr). If a test ever opens two concordances, value(0) still gives the first in subWindowList order, which matches the current behaviour. Because the bodies are unchanged, they still depend on the frame's list order, and the windows() comment should say so.

No new test is needed. This is a pure refactor, and the existing suites are the check. Both ConcordancePlotTest and WindowHostTest must still compile and pass with their assertions untouched. That shows the shared searchMask opens the same concordances: the plot row counts, bar lengths, sorting and the cluster and collocate windows joining the frame all behave as they do now.